The CLI `wizard` command opens a completed score sheet without asking for the View/Edit password, which the desktop program requires. Scripted runs should behave the same way. A completed sheet should prompt for the password and ask again after a wrong answer. If the script gives anything other than a `password TEXT` line, the sheet should not open and the command should fail.

Right now RunWizard builds a TCliScriptUI, creates a TWizard, and opens the sheet no matter whether it is completed. That skips the password gate the desktop program has. I plan to reuse the existing password model rather than write a separate check. When sheet->Completed is true, I load a TPasswordStore from the database's data directory and call TPasswordChecks::CheckView with the script UI. If the check fails, I print "not opened" and return 1. To support this, TCliScriptUI needs an AskPassword override. It prints "password: PROMPT" and reads the next script line. It accepts only a line starting with "password " and treats any other line, or end of input, as a cancel. A wrong password simply produces another prompt, and I expect CheckView to handle that retry. The command's help text and header comment also need the new script command.

The test writes a store with a fast password cost into the fixture's data dir and sets the View password to "secret". A script of "password wrong" then "next" should give status 1 and output of two prompts followed by "not opened". A script of "password wrong" then "password secret" should exit 0, with output that starts with two prompts and then "page start".